`CWaveSource::SetStep` validates the wrong value. It checks the step already in force rather than the one passed in. So `SetStep(0.0)` succeeds and stores a zero step. After that, every later call is refused, even a sensible one like 1.0. Negative steps are accepted too, which can put the cursor before the data.

Wanted: `SetStep` refuses any step that is not positive (zero, negative or NaN), returns false, and leaves the current step unchanged. A valid step given afterwards must still be accepted. This keeps one bad call from breaking the source for good.

Today `SetStep` checks the step that is already stored and then stores the new value whatever it is. The existing test pins exactly that: `SetStep(0.2)` succeeds, `SetStep(0.0)` also succeeds, `SetStep(1.0)` then fails, and `GetStep()` reports 0.0. The bug is that the guard reads the old member instead of the argument. A bad value gets in, and the guard then blocks the good values that come after it.

The fix is to test the incoming step before assigning it. I'll phrase the test as "not greater than zero" rather than "less than or equal to zero". That way NaN, which fails every comparison, is refused as well. Clamping a bad step to some default is another option, but it would hide caller mistakes. The boolean return already exists to report refusal, so refusing and keeping the previous step is the simpler contract.

Once negative steps are refused, the test `CursorBeforeTheDataReadsNothing` no longer has a way to move the cursor before the data through `SetStep(-0.5)`. It goes away. Whatever read-side guarding exists may be worth a look, but it is no longer reachable through this path. The old test gets a new name and a short comment explaining the earlier behaviour, so the history of the fix stays readable.

The rewritten test sets 0.2 and then tries 0.0, -0.5 and `std::nan("")` in turn. For each it expects false and `GetStep()` still 0.2, with the value streamed into the failure message. It then confirms that `SetStep(1.0)` succeeds, which is the case that used to break. That needs `<cmath>`.

The source types now live in the `tapedecoder` namespace, so this test file, like the other test files, needs `using namespace tapedecoder`. In the layout test's failure message I'll print the error as `int(m_source.LastError())` instead of going through `DescribeWaveError`, matching the other wave test file. The message then relies only on `LastError()` itself.